Editing the dictionary cannot be undone today. When a word is added, removed or recoded, or the letter mapping is edited, entries whose chosen words no longer fit lose those words. That loss cannot be taken back either. Undo and redo cover only changes to worksheet entries, so one dictionary edit can quietly damage many phrases for good. Dictionary changes should become ordinary steps in the undo history. Undoing one should restore the dictionary and every phrase it cost, and redoing it should apply both again. Every entry brought back should fit the dictionary as it then stands.

The history now knows four kinds of step: Change, Insert, Delete and Move. Each holds the entry before and after, an index and, for a move, a target. Undo and Redo take only the worksheet, and SizeOf counts the name plus the text and slots of the two entries. Nothing records that the dictionary changed. Meanwhile the slot validation in the word columns already deletes words that are lost or recoded and fills the tail with "." slots. So a dictionary edit alters entries the history never sees, and the dictionary itself cannot be put back at all.

I mean to add a Dictionary kind of step. It carries an RDictionaryEdit saying what changed in the dictionary, plus a list of REntryChange records (index, before, after) for entries other than the watched one that were repaired on the way. The watched entry is handled the way a Change step handles it: before is the stored watched_ copy and after is the entry as it now stands. RecordDictionaryChange records nothing when the edit is empty. It uses watchedIndex_ only when it is below worksheet.Count(), and otherwise records index -1 and skips the watched entry. It keeps marksModified from the worksheet, pushes the step, and re-watches the same row.

The order during undo and redo matters. The dictionary has to be put back first, and only then the entries, so that every restored phrase fits the dictionary as it then stands and no later validation strips the words again. PutDictionaryStep calls PutBack on the dictionary with the undo flag, then writes the watched entry if the index is at least 0, and then each of the others. Undo and Redo take an optional RDictionary pointer that defaults to null, so existing callers keep compiling. I also add StepChangesDictionary so a caller can tell beforehand whether it needs to pass the dictionary and refresh its views afterwards. I considered storing whole dictionary snapshots instead, but a targeted edit keeps memory bounded under the size limit. For the same reason SizeOf now adds the edit's Bytes() and, for each other entry, sizeof(REntryChange) plus both entries' text. I pull the per-entry counting into a small lambda so the watched pair and the others share it.

On the other side, the validation has to be split. Finding the fault in FindSlotFault and mending it in RepairSlots lets the dictionary-edit path repair every affected entry silently, keep each one's before and after, and hand them to the history, rather than having ValidateSlots warn and change entries one at a time. The walk itself stays as it was: a "." beyond the last digit, a word the dictionary no longer has, a code that no longer fits, or digits left after the last slot. The column rebuild should also stop marking a selected row for an uncovered slot. The callers that edit the dictionary still need a look, so that they collect the repaired entries and pass the dictionary into Undo and Redo.

Edge cases include a null dictionary pointer, which restores entries only, and no valid watched row. There is also an index in others that lies past the current end of the worksheet. PutAt presumably pads that with empty entries, as the header comment describes, but I should confirm it. The Modified flag must still follow the saved position through UpdateModified.

Tests should remove a word used by two entries, then undo. Both the word and both phrases should come back, and the word should be gone again after redo. An empty edit should record no step. StepChangesDictionary should answer correctly in both directions. Bytes() should grow by the size of the recorded step.